List-view updates that are queued for the GUI thread look the widget up by name through the toolkit's locked lookup each time they run. They should reach the list's model without taking that lock, and do nothing once the list view is gone.

Today apply_tick and the closures queued by list_view_insert_row, list_view_clear and set_cell_text all call list_model(widget(name)). widget() probably takes mutex_, since controls_ is guarded by it. These closures run on the GUI thread during a drain, so every row insert or cell change pays for the lock and competes with worker threads that are filling the mirror. It is also unclear whether the pointer widget() hands back is still alive when the closure finally runs.

I plan to keep a GUI-thread-only map from name to QPointer<QTreeView>. add_control fills it for ControlKind::list_view, and remove_controls clears it before it takes the lock, the same way it handles list_items_. A small shown_model() returns nullptr when the name is missing, when the pointer has been nulled, or when the qobject_cast fails. I prefer this to changing widget() itself, because other callers still need its locked path. Tests should check that queued inserts, clears and cell edits reach the model, and that after the view is destroyed or remove_controls runs, pending updates are skipped rather than crashing.